The source is formatted by hand, so line wrapping and include ordering drift from file to file. Some long declarations are split while others overrun, and headers sit out of order. Bring every file in line with one consistent formatter style, so that reviews show only real changes and not layout noise.

In the TokenVault header, the constructor declaration breaks before its defaulted key argument QStringLiteral("bx_token"). The static systemStore declaration breaks before its service argument in the same way. Both fit on one line under the wider column limit the project's formatter is being set to, so I join each onto a single line. Nothing about the signatures or the default values changes. This is layout only: the API, the comments and the behaviour stay the same.

Doing this by hand file by file would drift again. So I run the formatter across the whole tree rather than touching only this header. The same pass joins the TokenVault constructor's initializer list onto its signature line in its implementation file. It also re-wraps over-long test lines and sorts includes alphabetically, which moves the local "run_task.h" ahead of the standard headers. I need to check that no file relies on a particular include order. A clean build plus the existing test suite passing unchanged is the check, because no behaviour should differ.